The transfer options carry knobs that nothing in the program needs: an explicit proxy with a no-proxy list, extra request header lines, a body size cap and a redirect limit, including a "0 means a redirect is just an answer" mode. Each knob is another path to configure, reason about and keep working, yet the program always uses the same values. The options should hold only what tests actually shorten, the agent and the time-outs. The body cap (1 MiB) and the redirect limit (10) should be fixed, with the same failures when they are exceeded.

Today `TransferOptions` holds the agent, three time-outs, and a set of knobs. `explicitProxy`, `proxy` and `noProxy` steer libcurl's proxy handling, and `extraHeaders` is a CR LF separated block. `Configure` splits that block into a `curl_slist` held in `headers_` and passes it as `CURLOPT_HTTPHEADER`. `maxBodyBytes` bounds what `BodyBytes` keeps. `maxRedirects` is checked in `OnDone` before following a hop, and `HeaderLine` also uses it to decide whether a 3xx with a Location is a redirect at all.

The program never varies any of these, and only the time-outs need to shrink in tests. So I'm narrowing the struct to agent plus time-outs and saying so in a comment above it. The body cap and redirect limit become file-level constants beside `kHighWater` and `kMaxHeadBytes`, which already work the same way: 1 MiB and 10 hops, the values the defaults had. I could keep the fields and just stop setting them, but then they still suggest they can be tuned, and the proxy and header fields would still drag in the slist type and its parsing loop. Removing them takes `SlistDeleter`, `SlistPtr` and the `headers_` member with them. Without explicit proxy settings, libcurl's own environment-based proxy handling, which the old comment called the unset case, probably becomes the only behaviour. That is worth a look.

In `OnDone`, I'm folding the redirect count check into the scheme check, since both fail with `ERROR_HTTP_REDIRECT_FAILED`. `redirects_` is still incremented on every hop, and `> kMaxRedirects` keeps the old bound, so ten redirects are followed and the eleventh fails. `UrlScheme` now runs before the count is tested, but it only produces the scheme and the normalized URL, so the result is the same. In `HeaderLine`, the `maxRedirects > 0` guard goes away. Any 3xx now takes the redirect path whenever a Location is present. A 3xx without a Location is still handled as an ordinary answer.

In `FromCurl`, I'm dropping the cases for `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_TOO_MANY_REDIRECTS`. Redirects are followed by hand through `redirectUrl_` and checked for http or https before the next hop, so libcurl probably never returns either code here. Both codes now fall through to the default mapping. I should confirm that nothing else relies on `ERROR_INTERNET_UNRECOGNIZED_SCHEME` coming back from this function.

Elsewhere, every caller or test that sets the removed fields must stop doing so, or it won't compile. Tests that shrank `maxBodyBytes` or `maxRedirects` to keep fixtures small will need real-sized fixtures, or they need to go. `WithoutLineEnd` loses one caller in `Configure`, and I need to check it is still used in `HeaderLine` or elsewhere before deciding whether it stays. Any caller that relied on `maxRedirects = 0` to see 3xx answers directly needs a look, because that mode no longer exists.

Tests should pin down a few things. A chain of exactly ten redirects succeeds and an eleventh fails with `ERROR_HTTP_REDIRECT_FAILED`. A redirect to a non-http(s) scheme fails with that same error. A 3xx without Location is returned as the answer. A body of exactly `kMaxBodyBytes` is accepted, and one byte more fails. The subtraction `kMaxBodyBytes - bodyTotal_` relies on `bodyTotal_` never going past the cap, and `take` is capped by `room`, which keeps that true. The time-out options should still work when shortened, because that is what the struct is now for.